The program object owns only the main window and the screen window. The change-function dialog and the domain dialog have no long-lived owner, so they are not created with the rest of the program or torn down in a known order. They should live and die alongside the other windows.

Today Program holds the AppState-facing seam and two windows, Main1 and Screen1. They are built in a fixed order in the constructor, and the destructor resets them in reverse, companions first. The change-function dialog and the domain dialog are not part of that set. Anything that opens them has no single owned instance to reach through the program. The clean fix follows the pattern the class already uses. I add forward declarations of TChange1Dlg and TDomainDlg plus two unique_ptr members after Screen1, keeping the creation-order comment true. In the source file I include their headers and construct both from *this after Screen1, before Main1->PlacePanels().

The destructor should reset DomainDlg and then Change1Dlg ahead of Screen1 and Main1. This honours the rule that companion windows go before the windows they belong to. The dialogs probably reach Main1 or Screen1 through the program, so they must not outlive those windows. Forward declarations keep the header light. The unique_ptr members still need complete types wherever Program's destructor is defined, which is why those includes belong in the source file. A test should check that constructing a Program yields non-null Change1Dlg and DomainDlg, and that destroying it causes no crash or dangling access in teardown order.